Every robot request task repeats the same steps: accept the robot message, send the request to HWN, wait for the answer, reply to the robot, then reset. The add-retreatment task is one of them. Write these steps once, so each task states only its parameters and reply, and robot-visible behaviour stays the same.

Today CResAddRetreatmentRobotTask derives from CKemvarAgentTask, keeps its own RobotRequestHeader, and overrides OnMqttMessage and OnHttpResponse itself. The sibling tasks show what those handlers do. They check the topic against kApi.requestTopic and call kApi.Accept, build a request with kApi.NewHwnRequest, and call kApi.Submit, then Advance(kStepTimeLimit). On the answer they return unless state is 1, reply to the robot and Reset. Add-retreatment is a pure relay: it copies robot parameters into HWN members without checking them, and it holds those values in fields such as patId, trtYmd and custom1.

For relays like this, a per-class table of robot parameter, HWN member and field is enough. A base templated on the derived class can walk that table through member pointers, which need the concrete type. That is why I use a CRTP base here rather than the virtual hooks that the list-answering tasks get. The header declares kParameters with three entries, so the source file must define that table, call the new base from the constructor, and drop its handlers. A test should pin two things: the HWN request carries the same members and values as before, and the robot reply, including the result code on an unreadable answer, does not change.